The focused-teardown test for the modules page has a "language switch" path, but it only picks "en-us (English)", which is the language already active. It probably never rebuilds the windows, so it never checks that an editor whose grid holds the focus survives a real language change. The test should switch to a genuinely different installed language, then confirm that the window lives on and that the active language really changed. It must also leave no extra translation behind for later tests. Without this, the language teardown path is not being exercised.

Today the Language case of the teardown switch opens the language menu with Alt+L and chooses "en-us (English)". Every other path checks that the window survives a real teardown of the property editor. This one picks the language that is probably already current, so the application likely does nothing, or very little. The editor with the focus in its grid may never be torn down, and the case passes without testing the scenario the header comment claims to cover. I want the wording there to say plainly that it is a switch to another language.

To get a real switch, a second language has to exist in the translations folder. I don't want to ship a real translation as a test fixture. Instead I'll write a minimal one at run time: a UTF8_program.ini under kqAppDirTrans + "de-de", with a [MetaData] section that sets Lingua_ID=de-de and Lingua_Desc=Deutsch. ProgramFolder::WriteFileMakingFolders can create the folder and file together. With no texts translated, the windows keep showing English. That matters, because the rest of the test looks up actions and menu items by their English text, and those lookups keep working after the switch. The menu entry then reads "de-de (Deutsch)", assuming the language menu builds its captions as ID plus description, the same way the existing "en-us (English)" entry suggests. I'll install the language just before choosing it, only in the Language case, so the other paths see an unchanged language list.

Cleanup is the edge case. The folder must go even when an assertion fails partway through, so the fixture's destructor removes it with QDir::removeRecursively. Because it runs in every case, removing a folder that doesn't exist must be harmless, and it is. Putting the removal in the destructor rather than at the end of the test body covers early returns too, such as the "Saved" check that returns when nothing was typed.

The test also has to prove the switch actually happened, otherwise it could silently fall back to the old no-op behaviour. I'll add a helper that reads the active language through windows_.LanguageComposite().Core()->LanID_Primary(). TheWindowLivesOn will then expect kSecondLanguage on the Language path and "en-us" on every other path. The other half is important: it catches a stray switch from any other path, and it catches a leftover install from an earlier case. This needs the LanguageCompositeAll and LanguageController headers, AppGlobals for kqAppDirTrans, QDir for the cleanup, and QtPrint so QString comparisons print readably when they fail.

After the switch, the existing expectations still apply on top of the new language check. The focus stays on a live control. The Table commands follow that control. The combinations and the saved project match what the path leaves behind. Whether the project's stored state is affected by the switch is something the existing Stored expectations for that path already decide, so I'll leave them as they are.